The desktop input header still includes the core "wince.h" and stores each queued message as raw Win32 UINT/WPARAM/LPARAM fields. Host code should describe input through a neutral seam rather than compiling against the emulated Windows API. This keeps the desktop and headless hosts decoupled from the core.

Right now DeviceMessage holds message, wParam and lParam in Windows types, and StylusAt returns an LPARAM built with MAKELPARAM. That forces the translator, and every host that includes it, to pull in "wince.h". The translator's source uses WM_KEYDOWN, VK_UP and similar names directly. Both hosts then call PostMessageW on MainWindow() themselves. I'd rather have the seam own one small DeviceInput record and a PostDeviceInput call. DeviceMessage then wraps that record plus its notBeforeMs, and StylusAt returns an intptr_t. I'm not keeping the three separate fields, because then every host would rebuild the same triple by hand.

The device codes move into their own header. The core side checks them with static_asserts against WM_*, VK_* and MAKELPARAM, including StylusPoint(17, 300). That way any drift breaks the build rather than misdelivering input. The translator source, the headless script player and the desktop host's Deliver and Post have to switch over. The null-window checks become HasMainWindow(), and CloseWindow becomes CloseMainWindow. Tests should check that key-up, repeat and first-down still produce the same messages, codes and lParam bits, and that the key-up delay is still the press time plus kShortestPressMs.